Section lookups against a very large theme, on the scale of a whole country with millions of sections, are too slow. A lookup by section, township and range uses the attribute index, but each term on its own can match thousands of rows in a theme that large. Every one of those candidate rows is then checked by comparing its stored values again, including lower-casing text. Repeated lookups, such as a user entering many legal descriptions, should stay fast no matter how large the theme is, and the results must not change.

Right now `AttributeIndex::search` resolves each equality term to a field and a value. For each field it builds or reuses a `HashIndex` that maps each normalised number, or each lower-cased text, to the list of rows holding it. It takes the shortest of those lists as the candidates. For each candidate it re-evaluates every term in `holds` against the column: a null check, then a double compare, or for text `asciiLower(c.texts[i].toUtf8())` compared to the term. That is fine when one term is selective. For a section lookup in a country-sized grid, though, the township number and the range number each match a whole strip of townships. The shortest list can run to thousands of rows, and each row costs a UTF-8 conversion and lower-casing per text term.

I want two things. First, rechecking a term on a row should be cheap. Second, the candidate list should be small. For the first, I'll number each column's distinct values. `HashIndex` becomes `numberIds`/`textIds`, which map a value to an id, plus `rowsOf`, which holds the rows for each id in file order, plus `idOfRow`, which holds each row's id, with -1 for null. A term then resolves to one id, and checking a row is a single integer compare. It also gives an early exit: if a term's value has no id, no row can match, so the search returns empty `Rows` straight away.

For the second, I'll add a lazily built pair index over two fields. It maps the combined pair of ids (first id in the high 32 bits, second in the low) to the rows holding both. Township and range together come down to 36 rows. I'll sort the terms by how many rows their value has, and take the pair index of the two most selective terms only when they are on different fields and the smallest list has more than 16 rows. Below that, the plain list is already cheap and building a pair index isn't worth it. An index for every combination of fields would cost memory for little gain. Two fields cover the section case, and every other term is still checked by id. A missing pair key means no row holds both values, so the candidate set is empty.

Invalidation has to change too. `setDerivedColumn` used to reset only that field's hash index. Now any pair index that involves the field is stale as well, so a `dropIndexesOf` helper clears the hash slot and erases every pair entry whose key has that field in either half. `clear` must also empty `m_pairIndexes`. The pair map is `mutable`, just like the hash indexes, since building happens inside const lookups. I'll also move `rows.clear()` ahead of the early returns so the output is always reset when the answer is `Rows`, and return `Rows` at once when no term resolved.

Edge cases: null cells get id -1, so they never match a term and never enter a pair. Two terms on the same field make the pair index pointless, and the field check skips it. If the same field holds conflicting values, the id comparison still rejects every row. Numeric normalisation has to be the same on both sides, with `normalisedKey` used for both building and lookup. Rows stay in file order because candidates come from ascending-row lists.

A test should pin down a few things. Lookups with one, two and three terms should give the same rows as before, including when no value matches and when there are nulls. Replacing a derived column should drop its pair indexes, so a search afterwards sees the new values. Terms that repeat a field should work. On the benchmark side, I'll add a country-sized run to time the first lookup, which builds the indexes, and repeated lookups after it.